A font's Height or Size can be set to a huge value, whether from code or from a form resource. Converting between points and pixels can then overflow an int, and absurd pixel heights reach Qt. Both properties should stay within the class library's pixel bounds, as control geometry will, and MulDiv should report a result it cannot represent instead of wrapping.

Today TFont::SetHeight stores any int as it is. SetSize computes -MulDiv(Size, kPixelsPerInch, 72). MulDiv works in 64 bits but casts the rounded result straight to int, so a large Size wraps into a meaningless height. I want MulDiv to return -1 when the result falls outside INT32_MIN..INT32_MAX, the same sentinel it already returns when c is 0. SetHeight will clamp through ClampPixels. SetSize will first clamp the points with ClampTo(Size, kMostPoints), so the multiplication stays in range and the height it produces is then clamped again. I prefer clamping inside the setters to a check only in the form reader, because code sets these properties too.

The form reader also needs to know the bounds per property. I'll declare them as Q_CLASSINFO "Pixels" (Height) and "Points" (Size) on TFont, so it can look the bound up by property name. That keeps it uniform with TControl, TForm, TPanel and the other classes that declare their own. Tests should pin down four things: MulDiv's overflow cases return -1; a huge or very negative Height comes back clamped; a huge Size yields the clamped height; and Size read back from Height stays consistent.